When the unsubscribe service creates a user, its reply now carries a per-user secret on a second line, after the code. Today the client keeps only the code and loses the secret. Every later request for that user needs the secret, so the client has to keep it and hand it over when the user is stored.

Right now serverInsertUser returns the new code, or an empty string when the request fails, and its comment treats the reply as holding only the code. The service reply has two lines: the code first and the user's secret second. I want the return type and the "empty means failed" meaning to stay as they are for callers like checkuser. So I keep the secret in a member, gSegredoCriado, and expose it through segredoCriado(). Returning a pair would force every caller to change.

checkuser passes gCliente.segredoCriado() to definirUsuario, and the configuration saves it next to the code. I also add campoSegredo() as the helper that puts the "segredo" field on later requests. That parallels codigoUsuario().

There are edge cases. A reply with no second line, or with stray "\r" characters, probably leaves an empty or wrongly trimmed secret. A failed insert should probably not leave an old secret in the member. Tests should check that a two-line reply splits into the code and the secret, that a failed insert returns empty, and that the secret is never written to the log.